Every database connection builds the pinyin collator (ICU's Chinese tailoring) up front, as soon as it is configured. Most processes, such as an import or a login, never sort by pinyin, so they pay that setup cost for nothing. The collator should be built only when a query actually needs the "zh" collation.

Right now RegisterPinyinCollation takes the sqlite3 handle and, if there is one, calls pinyinCollator() and registers "zh" with pinyinCompare straight away. Calling pinyinCollator() probably creates the ICU collator the first time it runs, so every connection forces that cost. I could move the registration to each call site that sorts by pinyin, but that spreads the knowledge around and is easy to forget. SQLite already offers sqlite3_collation_needed, which is called when a statement names a collation that is not registered. I'll install a captureless lambda there and register "zh" on that handle only when the name matches. I compare with sqlite3_stricmp because SQLite treats collation names case-insensitively.

There are edge cases. If the handle is null, I return early as before. If pinyinCollator() returns null, nothing gets registered and the statement fails the same way it would today. After the first registration the callback no longer fires on that connection. The callback takes over any earlier collation-needed hook on the handle, which is probably fine but worth a look. A test should check two things: a connection that never uses COLLATE zh never creates the collator, and an ORDER BY using COLLATE zh or ZH still sorts in pinyin order.